Text values read from outside, such as restored plugin state and the preferences file, are parsed by the framework. An over-long exponent or digit run (for example a size ratio of "1e99999999999") hits its integer overflow. Such values should instead read as infinity or zero, so damaged input still loads predictably.

Today several places hand outside text straight to the framework's var conversions. getLinkState returns the property as a bool. completeRestoredState checks isfinite on a double cast of each child's value property. getInitialScale casts the stored ratio to double. Each of these runs the framework's own text parsing, and that parsing overflows an integer on a long exponent or digit run. I want one reader in the untrusted-XML header for numbers and one for switches. Each keeps the framework's visible rules: leading white space, a single sign, nothing readable giving 0, and "true"/"yes" or a non-zero integer for switches. Underneath, the number reader uses std::from_chars. On result_out_of_range, the sign of the exponent decides between infinity and zero.

completeRestoredState should now replace each text value with its parsed number, or drop it if it is not finite, so the framework never parses that text later. getInitialScale also needs to clamp before narrowing to float. A test should pin "1e99999999999" as a size ratio still opening a usable editor. A double sign should read as 0.